The summary window's chart is just a picture to screen readers. It gives them no words for what the bars show, so a user who cannot see it gets nothing. The chart should describe itself: which periods it covers, which logs make up each bar when there are several, and how tall the highest bar is.

When TSummaryChart::SetOutcome is given an outcome, it builds m_periods, works out the largest in or out stack, picks an axis with ByteAxisFor, lays out and repaints. Nothing in that path tells assistive tools what was drawn. The window now gives the chart an accessible name. The natural place for the detail is the accessible description, refreshed each time the outcome changes. So I set it in SetOutcome before Layout and have a separate Description() method build the text. That keeps the text testable and reusable, and avoids overriding the accessibility interface for a custom widget.

I need to cover the edge cases. With no periods the text says there is nothing to show. With one period it names just that period. With several it gives the count, formatted through m_locale, then the first and last period labels. The log names appear only when m_colourCount is above one, because a single log needs no stacking note. For the highest bar I recompute the maximum over inStack and outStack and format it with BytesText, so the figure reads like the rest of the window. A test could check that the description holds the period range, the log names and the highest bar's bytes.